The activity indicator view draws nothing today, so it never shows on screen, and changing its color or starting or stopping it does not refresh it. It should draw itself, appear only while animating as the platform's indicator does, and redraw whenever its state changes.

Right now the activity indicator header only stores its style, color and animating flag. setColor, startAnimating and stopAnimating assign a field and return. There is no drawRect override, so the view shows nothing. Even once it draws, a later state change would leave the old picture in place, because nothing marks the view dirty. I'm giving it a drawRect override, as the switch, progress view, segmented control, text view and web view are getting too, and having each setter call setNeedsDisplay after it updates its field. I'm expanding the inline one-liners rather than moving them into the source file so the header stays the place where the state lives.

The drawing rule follows the platform: when isAnimating is false the indicator draws nothing, and while it turns it draws using the style and the color. I'm noting that rule in a comment by startAnimating. The drawRect body still has to be written in the rendering source, probably using the shared drawing support. A test should check that a stopped indicator renders empty and a started one renders pixels. It should also check that each setter invalidates the display, including stopping an indicator that was never started.